A settings file that someone edits by hand can hold a saved search text far longer than the search field allows, and loading it keeps all of it. On load the text should be cut to the field's limit. The limit counts characters, not bytes, so multi-byte text must never be split.

Right now decoding the settings takes the "search_query" string as written. Nothing ties it to the length the search field actually keeps, so an edited file can carry a value the UI could never produce. I want the decoder to cut it to MAX_SEARCH_QUERY_CHARS characters. The character-counting helper first_chars currently belongs to the search code and returns a new string. I'm moving it into the shared text module and having it return a view, so settings can use it without depending on search. Callers in search then need to switch to the text version and probably build a std::string from the view themselves.

A test has to show that the count is in characters. I'm building the input from a two-byte character, é, repeated MAX_SEARCH_QUERY_CHARS + 5 times, and expecting exactly MAX_SEARCH_QUERY_CHARS of them back. A byte-based cut would give half as many characters, or a broken final byte. A small repeated() helper keeps the case readable next to the existing recent-list case.